Several statements in the keyed store source do not follow the project's formatting style. Some break at odd places, and one condition in the secondary-index setup runs past the column limit. Other sources are being brought into line at the same time. I want this file laid out the way the formatter would lay it out, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all: the same error messages, the same SQL and the same control flow.

The code in KeyedStore is correct, but its layout drifts from what the formatter produces. Two StoreError throws are broken by hand. In one, the QStringLiteral call is split in the middle of its .arg( argument. In the other, the .arg chain hangs on a deeply indented continuation line. The sqlite3_prepare_v3 call in Prepare is wrapped one argument too early, so &stmt sits on the second line when it fits on the first. In EnsureTable, the check that skips the primary-key ordering (an empty column list, or a single column equal to "ID" ignoring case) is one long line past the column limit.

The fix is purely mechanical. I reflow each statement the way the formatter wants. The throw now opens StoreError( and puts the whole QStringLiteral(...).arg(...) expression on the next line. The prepare call fills its first line before wrapping. The long condition breaks before the || operator. I could also reword the messages or pull out local variables to shorten the lines, but that would go beyond a style pass and make the history harder to read. So I keep every token and change only the whitespace and line breaks.

The main edge case is the Cyrillic text inside the literals. Those strings must stay byte-for-byte the same, including the escaped quotes and the \n in the "Не удалось подготовить" message, because callers show them to the user. The != SQLITE_OK comparison, the removal of sql from m_Statements, and the Fail({}) call stay exactly as they are. Operator precedence in the EnsureTable condition does not change: the parentheses around the && group remain, and the line break falls only before the ||.

Other sources are being reflowed and their includes sorted in the same way, so this file is part of a wider formatting pass. No test needs new assertions. The existing store tests should still pass unchanged: opening or creating a database, the error raised for an unwritable folder or file, and index creation for key orders other than the plain ID key. Running the formatter again on this file should produce no further changes, and that is the check that matters here.